Menu tests can tell that the reminder opened, but not what the version button (Button9) said at that moment. Tests need to check that caption as the reminder appears, because it is the state the user is looking at when the reminder shows.

The harness's showReminder stub only increments calls.reminders and ignores the widget it receives. So a test cannot see what Button9 showed when the reminder was triggered. Reading the caption after the fact might catch a later state. Recording it inside the stub pins the value at the exact moment. I'll add versionCaptionAtReminder to MenuCalls and have the stub look up Button9 under the passed widget. It reads the button's "text" property rather than casting to a particular button class.

The control helper currently takes a const TfrmMain&. The reminder receives a plain QWidget*, so I'll widen the parameter to const QWidget& in both the header and the definition. findChild works on any widget, and existing callers passing a TfrmMain still convert implicitly, assuming TfrmMain is a QWidget. The stub must tolerate a null menu or a missing Button9 and then leave the caption empty. A test should assert the expected caption right when the reminder opens.